When a folder operation crashes or is killed, its hidden work folder (".name.qvef-work-XXXXXX") stays beside the target indefinitely, often with half-written files in it. Later runs should clear out work folders left by operations that have ended. They must not touch a work folder that a running operation, in this process or another, is still using.

MakeWorkFolder currently just calls CreateUniqueDirectoryA with the ".name.qvef-work-" prefix and returns the path. Cleanup only happens through RemoveWorkFolders at the end of a normal run, so anything a crash leaves behind piles up. A folder's age or its contents cannot show whether an operation still owns it. I'll give each work folder a named mutex, "QvFolderWork-" plus the folder's random suffix, held until the engine removes that folder or is destroyed. Before it creates a new folder, the engine lists the parent and looks at each matching directory that is not a link and not one of its own. It opens that folder's mutex and tries a zero wait. If the wait succeeds or comes back abandoned, no owner is left, so it removes the tree with DeleteFolderTreeA. If the mutex is created and CreateMutexA reports ERROR_ALREADY_EXISTS, someone else already has that name, so the new folder is removed and creation fails rather than risk it being taken for stale. Release happens in RemoveWorkFolder and in the destructor.

The test needs a stale folder with a file inside and a second, live folder whose mutex is held. A thread that has ended keeps ownership of its mutex, so the test creates the held mutex from a separate thread. After one run, the stale folder must be gone and the live one still present. This file also needs Handles.h, Kernel.h and <thread>.